The app has no way to show a destructive action. There is no bin icon among the glyphs and no filled red style for buttons that void or cancel something. Add both so that such buttons stand out from ordinary and accent buttons, in both light and dark themes.

GlyphPainter::paint switches over the Glyph enum and strokes a small path for each kind, such as folder, folderOpen and plus, using strokeUnits with a pen width. There is no bin shape yet, so I am adding a trash entry to the enum and a case that draws it as strokes. It has a lid line across the top, a handle above the lid, a body that tapers slightly toward the bottom, and two vertical ribs. I give it a 1.2 stroke, a little thinner than the 1.4 used just above, so the ribs don't crowd together at small sizes. Any other code that switches on Glyph probably needs a look so the new value is handled there too.

On the theme side, AppTheme::styleSheet already styles accent buttons through a property selector. I am mirroring that with a danger="true" property filled with c.red. On hover it goes lighter in dark mode and darker in light mode. The disabled state reuses the same values the accent disabled state uses. Because the style sheet fills placeholders by position, the new %13 and %14 have to line up with the extra arguments. A test should check that trash renders non-empty and that a danger button picks up the red fill.